Removing a rectangle text through its menu destroys its editor outright, so undo in the encoder window has nothing to bring back. Removal should become undoable: the remove request still reaches the owner, and the editor only disappears from view.

In menuEntries, triggering the third menu entry emits removeRequested with the shaped text. The test then asserts, through a QPointer, that the KelvoTextEditor has been deleted. That matches how removal worked when it was final. The encoder is now getting Ctrl+Z and Ctrl+Y support, and its undo test describes each item with an "unseen" marker when the widget is hidden. That suggests a removed shaped text and its editor are kept and hidden rather than freed, so an undo can show them again. With that behaviour, the current isNull check would fail.

I keep the check that removeRequested carries the shaped text itself. I change the final assertion so it expects the editor to still exist but not be visible. I also give the connection this as its context object. The test should pin down both points: the remove request is emitted, and the editor is hidden, not destroyed. Who later frees the hidden editor is the owner's job and probably still needs a look.